Saving a snapshot of a large store first encodes the whole store into one in-memory buffer and only then starts writing it to disk. Peak memory during a save therefore grows by the full encoded size of the store, and the disk sits idle for the whole encoding. For big stores this makes saves slower than they need to be and can fail them outright when that much memory cannot be had. Saving a large store should need only a small, bounded amount of extra memory, and writing should overlap with encoding. Small stores should keep working as they do now. The file content must not change.

Today save_snapshot creates the temporary file, calls encode_store to fill one ByteBuffer with the whole encoding under shared access (segment, then index), writes it with write_all, and then releases the buffer before syncing, closing and renaming. The locks are dropped once encoding ends, but the buffer lives until the last byte is written. So the extra memory a save needs is the entire file, and encoding and writing run one after the other.

The encoder can now describe the file as a plan: plan_snapshot sizes every range's points and nodes. snapshot_pieces, piece_bytes and encode_piece then let each piece be encoded alone into a caller's memory, in file order. I want a write_store that takes the same shared locks and plans the snapshot. Below STREAM_MIN_BYTES (8 MiB) it encodes everything with encode_planned and writes it once, because a thread and a pipeline are not worth it there. Above that it streams the pieces: an encoder thread fills a small ring of PIECES_AHEAD (3) buffers, and the calling thread writes each piece as it becomes ready.

I considered simpler shapes. Writing from the encoder thread itself would put errno handling on the wrong thread. Encoding and writing piece by piece on one thread would bound memory but give no overlap. Keeping encode_planned for everything keeps parallel encoding but not the memory bound. The ring gives both at the cost of one thread. All its buffers are sized up front to the largest piece, at least 1 byte, so the encoder thread allocates nothing. Any bad_alloc then comes from the constructor on the calling thread, where write_store already turns it into the problem string. encode_piece must not throw for this to hold; I should confirm that. I block all signals while spawning the thread, so signals keep going to the threads that expect them, and restore the mask on both paths.

The handshake uses three counters under one mutex. next() first counts the previous piece as written and frees its slot, then waits until encoded_ > taken_. The encoder waits until piece - written_ < PIECES_AHEAD before reusing a slot. When a write fails partway, write_store returns and the destructor sets stopping_, notifies and joins. An encoder that is waiting wakes and leaves. One that is in the middle of a piece finishes it and then sees stopping_ at its next wait. This means the shared locks are now held until the last byte is written, not just through encoding. Writers to the store wait longer during a save, which is the price for not copying the state; the plan points into the store and needs it unchanged.

save_snapshot then checks problem first, reporting ENCODE_FAILED, and only then a nonzero errno as WRITE_FAILED. sync, close and rename stay as they are. encode_store may lose its last caller here, which needs a look. The header gains SnapshotPlan and the piece functions. On the load side, get_node_entry reuses one NeighborLists across nodes and install_node takes it by const reference, copying the upper lists. That trims allocations on load too.

Tests should check that a store above the threshold saves to a file byte-identical to encode_snapshot's output and loads back equal. They should cover both the small path and a store whose ranges include empty ones. A write failure partway through a streamed save should return WRITE_FAILED promptly, with the thread joined and no hang. A save under concurrent mutation should produce a consistent snapshot.